The fake measurement directories in the tests only write levels in the keyed [Levels] form of info.ini. Real measurements probably also store them as a CSV section with a count and semicolon-separated values. Fixtures should carry both forms so tests reflect real files.

The helper that builds the fake measurements writes an info.ini for each directory. It has a [Measurementinfo] block, with the name taken from dir.mid(19), and a [Levels] block with Level=1 and Level_1=12.5. It then sets each directory's time with utimensat, because the list is sorted by modification time. The levels exist only in the keyed form. Any code that reads the CSV-style section would find nothing in these fixtures, so the tests would not match what the device probably writes, especially now that long-term recording is covered (a favourite long-term startup row is being added alongside).

I am keeping the [Levels] block and appending a [Levels_CSV] block with Levels_Cnt=1 and Levels_Data=12.5;. Both forms then describe the same single level, and a reader of either gets 12.5. I prefer this to replacing the old section, because other code may still depend on it; I still need to check that. The trailing semicolon follows the delimited style. Any parser should trust the count and not turn it into an empty second entry. A test should pin that a listed measurement shows one level of 12.5, and that the modification-time order still holds.